Saving a file over an existing one fails on Windows. The C library's rename() there refuses to replace a file that already exists, and the "x" open mode that is meant to stop a leftover temporary file from being reused is ignored. Saving with replacement should behave the same on Windows as elsewhere.

save_file_replacing writes into a temporary name made from the target plus ".part" and an attempt number, trying up to 100 names. It opens each one with "wbx" so that a file already there is never overwritten. When the write succeeds, std::rename moves the temporary file onto the target. On Windows the C library ignores "x", so a stale .part file would be truncated and reused. rename() also fails there whenever the target exists, and replacing an existing target is the whole point of this function. That makes every overwrite fail.

I skip any candidate name that fs::exists reports, so a leftover is never reused, and I keep "wbx" for the platforms that honour it. A file that shows up between that check and the open is still caught by "x" only where "x" works. For the move I use fs::rename with an error_code, because it replaces the target on every platform. Its error then has to be reported as errno was before, so I take default_error_condition().value(). A test should cover overwriting an existing target and a .part0 that is already present.